Two screen test classes each carry their own copy of the helper that runs SQL "as another station" just before the program's next matching statement. The copies have already drifted apart: one ignores letter case, the other does not. Only one class clears the statement observer in its cleanup. Tests that simulate another station's write should share one behaviour and always clean up after themselves.

VotingTest and VoterAccountsTest each define a private inBetween. It installs a one-shot observer through store::Connection::setStatementObserver, and that observer runs db->exec(sql) the first time a statement starts with the given prefix. The voting copy matches case-insensitively and captures this. The accounts copy uses a plain startsWith with [=]. Only VotingTest::cleanup resets the observer to nullptr. In VoterAccountsTest an observer that never fires probably stays installed into later tests.

I'll move the helper into the shared test support as a free function, anotherStationBefore, which takes the ElectionFolder explicitly and always ignores letter case. The reset goes into ScreenTest::cleanup, right beside failWriteAfter(0), so every derived test stops watching. VotingTest's own reset then goes away. The lambda captures the election by reference, which is fine because the fixture outlives the test body. Both classes' call sites switch over, and the existing races (a spent account, a concurrent vote, a concurrent delete) should still show the same outcomes.